The engine tests have grown redundant. The table of default-range rows checks several blocks whose expectations follow the same pattern as neighbouring rows. The end-script test also loops the handshake over three radio identities before it gets to its real point, which is that a script with no reply does not wait. I want the engine tests trimmed to what each case uniquely pins down, so that failures point at one behaviour and the suite stays lean. Coverage of the first, middle, last and closing blocks and of the no-wait timing must stay.

The default-ranges test walks a table of rows, each with a direction, a block index, the expected frame script and the ScriptParams (address, length, percent). For reads it covers block 2, block 257, block 513 and the closing block 514. For writes it covers block 2, block 171, block 513 and block 514. The read row for block 513 duplicates what the write row at 0x1FF0 already checks about the last full block's address and length. The write row for block 2 repeats the read row's first-block address with only the direction flipped. I drop those two rows. The remaining rows still pin the first, a middle and the last full block, plus the closing block in each direction.

The other test, TheHandshakeTakesAnyIdentityAndAScriptWithoutReplyDoesNotWait, does two things. It runs kHandshakeScript for identities of all zeros, all 0xFF and all 0x06, and checks varBuf(ctx, 8) and ComErr. After that it resets port->polls and measures the clock from t0 while running kEndScript. The identity loop mostly restates what the handshake rows and the transfer-level tests already exercise, although I should confirm that some other test still reaches the handshake with an identity byte that looks like an ACK. I keep only the no-wait half and rename the test AScriptWithoutReplyDoesNotWait.

Without the earlier handshake runs, nothing touches the port or the clock before kEndScript. So the test no longer needs the polls reset or the t0 snapshot. It can assert port->polls is 0 and env.clock.tickMs() is exactly 10. That relies on a fresh fixture starting the fake clock at zero and the port's poll count at zero, which is probably how the fixture is built, but I check it before relying on an absolute value.

What the test must still pin down is that a frame with no RX step never polls the port. It must also show that the only time spent is the two pauses, one before the frame and one before "EN", totalling 10 ms, and that ComErr stays clear.